When a table is finished with weights, the candidates under each code are ordered by weight, with ties kept in first-seen order. Most codes have only a few candidates, yet every group goes through a general stable sort that allocates a scratch buffer on each call. Over many codes this adds up. The ordering should stay exactly the same, with none of that per-group cost for the common small case.

In merge_rows, each code's group of row indices is sorted ascending with std::ranges::sort. When the table is weighted, the group is then reordered by descending weight with std::ranges::stable_sort. Stability matters here: after the index sort, equal weights have to stay in index order, which is first-seen order. The cost comes from std::stable_sort, which typically allocates a temporary buffer on every call. Groups are usually tiny, so that allocation probably dominates the work. A plain std::sort would skip the allocation but would break the tie order.

I'll add a small helper that does insertion sort for ranges of up to 16 elements and falls back to std::stable_sort above that. Insertion sort only moves an element past predecessors that are strictly after it under the comparator, so ties keep their order. Empty and single-element groups fall straight through. The test should use both sparse codes with a few candidates and codes with dozens, so both paths run. It should use heavily tied weights and compare against a reference stable sort by code and then weight.